isUtf8 checks every byte one at a time, even in long stretches of plain ASCII. That is most of the text it sees, such as folder names in large tables. It should go faster on ASCII-heavy input and still give exactly the same yes/no answer as it does now.

Today isUtf8 walks the string with an index i. For each position it reads the lead byte and takes the branch for lead < 0x80 or one of the multi-byte cases. Pure ASCII pays for that per-byte dispatch every time. I want a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= bytes.size()), I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I advance i by 8 and continue. Otherwise I fall through to the existing per-byte logic unchanged.

Byte order doesn't matter, because the mask tests all eight high bits together. Tails shorter than eight bytes, and any word holding a non-ASCII byte, go through the old path, so multi-byte validation stays as it is. The word check only runs when i is at a character boundary, which is true at the loop top. I need <cstdint> and <cstring>. Tests should cover ASCII strings of length 0, 7, 8, 9 and 16; a multi-byte sequence placed right after an 8-byte ASCII run and one straddling that boundary; and a bad byte in the last, sub-eight tail.